When a coordinate system is given, the files that describe the grid are written beside it. If the output name leads to the same file as one of them, or a point file is written to newgrid.txt, one file silently overwrites another. Such runs should stop with a plain usage message before anything is written.

Today WriteOptions builds the companion list from command.crs and options.output. The generator then writes those companions in the grid's transaction and commits them after the grid, with nothing checking that the names differ. With the file-set rework, the grid and the describing files share one set. The set takes each describing file's name from the grid's given name, so DescribingFiles only needs the coordinate system. The option becomes options.describing, and the result's list of files left empty becomes emptied_describing. That list still feeds grid::LeftEmpty in the cancel message, and the message wording is unchanged.

Before anything is written, the generator now raises grid::TargetClash when two files of the set lead to one file, or when a point file leads to newgrid.txt. That clash comes from a bad command line, not a failure on the disk, so I report it through UsageFailure rather than as a numbered run-time error. I catch it before RunError, in case it derives from RunError (probably worth confirming). Tests should pin down three cases. An output whose extension matches a describing file should give the usage message and leave the target untouched. A point file named newgrid.txt, or a link to it, should be refused. A normal run with a coordinate system should still write the grid and its describing files.